The benchmark sources each carry their own stub sprite class that implements the whole hxISprite interface by hand. The split-scene benchmark has a 60 × 60 stub, and the jigsaw benchmark has a 90 × 70 piece stub. The two classes are identical apart from their size and hit-test half-widths. Any change to hxISprite means editing every copy, and the copies can drift apart. The benchmarks should share one always-in-scene, rectangle-hit-tested fake sprite whose size is chosen per use. Their behaviour should stay the same: same dimensions, same hit areas, and still always visible and in scene.

In this file, BenchSprite implements every hxISprite method in an anonymous namespace. Most are no-ops. It reports 60 for width and height, layer 0, and always visible and in scene. It stores the position it is given. HitTest accepts points from position minus 30 inclusive to position plus 30 exclusive on both axes. The jigsaw benchmark's PieceSprite is the same class with 90 × 70 and half-extents 45 and 35. The only real difference is the size, so a single class built from width and height can cover both.

I plan to move it into a shared header, BenchBoxSprite.h, holding a BenchBoxSprite constructed as (width, height). Its HitTest should use half the width and half the height, with the same inclusive-lower and exclusive-upper bounds. For 60 and 90 × 70 the halves divide evenly, so the hit boxes stay the same. An odd size would truncate, which neither caller uses. I could instead give the split benchmark's class a template parameter or a constructor and include it from the jigsaw file. That would tie one benchmark to the other's source, so a neutral header is cleaner. Here I replace make_shared<BenchSprite>() with make_shared<BenchBoxSprite>(60, 60) and drop the platform/hxISprite.h include, since the new header will bring in the interface. The jigsaw file gets the same treatment with (90, 70).

Both benchmarks depend on the hit box. The split scene places items clear of the queried point, and the jigsaw logic probably uses hit tests to pick up pieces. A quick check that BenchBoxSprite(60, 60) accepts a point at position minus 30 and rejects one at position plus 30 would pin down the edges. The benchmarks should also still build and report the same workload. I also need to make sure the header's include path resolves from both benchmark sources in the build.